Today, 8-bit tag text is read in the one code page tied to the chosen tag language (ja, zh, en, and so on), used for every file. A collection that mixes files written in different code pages comes out garbled for every file that does not match that language. The tags command needs to accept `--lang auto`, which picks the most likely code page for each file from its own texts. The output should also report which code page was chosen for each file.

Right now GetTrackTags rejects any tag_language outside 0..kTagLanguageCount-1. ReadTrackTags takes one fixed code_page string, and both the ID3v1 and ID3v2 texts are decoded in it. There is no way to look at a file's bytes first and then decide. The fix is to let the language value 9 stand for the automatic choice. The header comment has to say so. I also want a variant of GetTrackTags that hands back the code page it actually used, so the CLI can print it as "codepage". I'd rather add a reporting variant than change the signature of GetTrackTags, because existing callers keep working through a thin wrapper.

The read path should stay single. A private ReadTrackTagsIn would first survey the ID3v1 tag, the ID3v2 block and, for WAV, the RIFF INFO texts, then decode in the chosen code page. A second decoding pass is not needed. When the texts are plain ASCII the chooser returns null and any table decodes them the same way. Where the bytes give no clear answer, fallback_language (0..8) decides.

The RIFF walk needs a survey-only mode, and it has to seek back to the same place afterwards. The CLI's `--lang` check must accept "auto" in addition to the language codes.

Tests should pin down three things: a pure-ASCII file reports null, which the CLI prints as "ASCII"; files whose texts clearly belong to different code pages each get their own page; and fixed languages behave exactly as before.